The slider event forwarding keeps its own private list of which mouse event types carry a click count and a pressure: presses, releases and drags of the left, right and other buttons. That list can drift from the same knowledge held elsewhere in the toolkit. Forwarding should rely on the toolkit's one shared definition of button events, so there is a single place that says which events carry clicks. Forwarded events should behave exactly as they do now.

ForwardSliderEvents::forwardMouseEvent builds a synthesized mouse event for the receiver. It passes the original click count and pressure only when the type is a button press, release or drag, and zero otherwise. A file-local helper, carriesClicks, decides this with a switch over the nine Left/Right/Other MouseDown/Up/Dragged types, returning false for everything else. The rest of the editor is being consolidated around now: the sliders move onto a shared tracking base, and the window roles share a common base. The same consolidation fits here. I'll drop the local switch and call OVButtonEvents::contains from the toolkit, adding its include.

The risk is that the shared set differs from the local one. Before relying on it I need to check that OVButtonEvents::contains covers exactly those nine types, no more and no fewer. That matters for moves, enters and exits, and scroll events, which must keep getting a zero click count and zero pressure. The location math and the rest of the synthesized event stay untouched. A test should forward each of the nine button types and check that the click count and pressure come through. It should also forward a plain mouse move and check that both are zero. That pins the behaviour to what carriesClicks produced.